There is no way to tell how much time the SDL window spends showing frames. We need a count of the frames it has put on screen and the total time spent on them, for measurement. A platform that is not the SDL window should just report zero.

Today the window thread's loop uploads the fresh framebuffer with SDL_UpdateTexture, then clears, copies and presents. It keeps no record of how often this happens or how long it takes, so nothing outside can measure presentation cost. I want two running totals, frames and microseconds, covering upload, copy and present for fresh frames only. The window thread writes them and callers read them from another thread, so they should be atomic int64 counters. The timestamp is taken just before the fresh check and nowMicros is reused. Redraws without a fresh frame should not count.

The header exposes a small struct and a free function taking a const Platform&. Callers hold only the Platform interface, so the function uses dynamic_cast and returns zeros for any other platform. That keeps the Platform interface unchanged instead of adding a virtual that every platform would need. The header needs cstdint for int64_t. In the other file I am also lowering the window thread's priority with setpriority, so that the 1 ms polling thread wins the processor. A test should check that a non-SDL platform reports zero frames and zero micros.